The main recorder window's buttons show only plain text. Small pictures on them would let users spot each action at a glance. The glyphs should be on the buttons as soon as the window opens, with no extra step from the user.

Right now the Win32MainWindow constructor builds the form from MainFormControlTable through form_.Create. It sets the panel title to the program name and version, then creates the menu and turns on drag-and-drop for files. Nothing in that path puts any image on the buttons, so they come up as text-only controls. The glyphs have to be set once the button handles exist and before the window is shown. The right spot is right after form_.Create and the title text, and before menu_.Create.

I'll put the glyph work in its own module, glyphs_win32. It needs the form and the HINSTANCE so it can load resources and look up the button handles. I won't push it into the generic form-controls code. That code is table-driven and shared, and it is already busy with label styles and tooltip timing, so recorder-specific icons don't belong there. Some edge cases need a look. A glyph resource might fail to load, and in that case the button should probably keep its plain text. A button might also be missing from the table. The resource script and the build list need the new files. A test should check that every button named in the glyph mapping exists in MainFormControlTable.